The WatchEvent test that checks an entry has five strings does not hold on Windows. There, ReportServiceEvent puts the system's last-error code in the "Meldung" line, not errno. The test should set the code the platform actually reports, so it passes on both Windows and POSIX.

The test sets errno to 2 and then expects the file log line to carry "Meldung : 2". That holds on POSIX, because ReportServiceEvent reads errno. For the Windows build, ReportServiceEvent reads GetLastError, since Windows keeps its own last-error value apart from errno. Setting errno there would leave the code at whatever an earlier call left behind, and the expected text would not match. I could make the production code read errno on both platforms, but the Windows event log is meant to show the system error. So I change the test rather than the behaviour: it calls SetLastError(2) under _WIN32 and keeps errno = 2 elsewhere.

This needs windows.h in the test under the same guard. The expected line stays as it is, with 2 as the number and the same strings on both platforms. Between setting the code and the call, nothing else should run. The clock and log construction both happen earlier in the test.